The opener service's async callback for opening a URL spells out failure forwarding by hand: check the launch result, forward its error, otherwise answer null. The HTTP service's callbacks are getting the same cleanup. Callbacks should read as one-line conversions, so error forwarding stays uniform and hard to get wrong.

Right now the `launch_default_handler` callback takes a `Result<void>`. If that result holds an error, it calls `answer(fail(std::move(launched).error()))` and returns early. Otherwise it calls `answer(Json(nullptr))`. The same two-branch shape appears in the HTTP service's `fetch_send` and `fetch_read_body` callbacks. There I'm changing `head_json` and `chunk_json` to take the `Result` itself and use `TRY` on it, so each callback becomes `answer(convert(std::move(result)))`. The opener should follow the same pattern, so I'll add a small helper in the anonymous namespace. It takes a `Status`, applies `TRY_OK`, and returns `Json(nullptr)`. Keeping the helper file-local means nothing else needs to change.

The helper takes a `Status`, but the callback receives a `Result<void>`. I need to confirm that `Result<void>` converts to `Status`, or that `Status` is an alias for it. The behaviour should stay exactly the same. A failed launch should still answer with the original error unchanged, and a successful launch should still answer JSON null. A test should check both cases. The scope check that runs before the launch is not affected.